The launch and discovery tests repeat themselves. Several tests check rules that other tests already pin down, such as the order in which runtime executables are tried, where a path's directory part ends, how a registry string is appended, and where Java's home is looked up. Each rule should be checked in one place, so the suites stay shorter and a change in behaviour fails one clear test, not several.

RuntimeBaseCandidatesInOrder checks the lower-case "w" rule by recording which files get probed. Kol.DLL and Kolw.DLL both lead to Kolw.exe and then Kol.exe. KolW.DLL keeps its upper-case W, so it leads to KolWw.exe and then KolW.exe. A quoted path loses its quotes. All of this comes after kolw.exe and kol.exe beside the launcher. ExecutableChoiceExamples probably covers the same ground through which executable gets picked. If so, the probe-order test only ties the suite to how the search is done, not to what it finds. On the discovery side, DirectoryPartLength, the appending in ReadRegistryString, and reading JavaHome under CurrentVersion probably also have other tests. ReadRegistryStringSizes and the FindJavaLauncher cases are the likely ones.

Before I delete anything, I need to confirm that each edge case really survives somewhere else. Those cases are the upper-case W, the quoted registry value, the colon as a directory separator, and the choice of CurrentVersion over an older version key. Any that no other test covers should move into the example tables rather than disappear. The fact that a value is appended after what the string already held should not be lost. I will state it in a comment above ReadRegistryStringSizes so it is still written down next to the test that exercises it.